The claim form does not say which claim it is showing. Records, the field grid and the raw line appear, but there is no line naming the claim. A user switching between claims can lose track of which one is on screen. The form should show a line at the top that names the current claim.

At present the form is a header describing a class that puts together three panes. RecordTreePane holds the records of the current file tree selection, FieldGridPane holds one record's fields, and RawLinePane holds the raw line with a field's characters selected. Four status panels describe the field. splitClaimForm divides the tree from the grid, and splitRecord divides both from the raw line. The form shows an assembled claim that it keeps as a value and does not change. Nothing names that claim, so I am adding a label, lblClaim, above the splitters. It fits the existing naming of splitClaimForm and splitRecord.

The class comment lists every part of the form, so it has to mention lblClaim too. Otherwise it goes stale. The member declaration, the layout code and the step that fills the label from the kept claim probably live in this header and its source file, and they need a look. The label stays read-only, which matches "it changes nothing." A test should check that the label's text matches the claim being shown and updates when a different claim is shown.